The benchmark that times a worker job on a random-weight qwen2-shaped folder reports the worker's own cost (spawn, loading the folder, job and result files) as the whole job time minus the in-process turn time. That subtraction is unreliable: the in-process turn excludes loading, the two runs vary independently, and the result can mislead or even go negative. I want the worker's own overhead measured directly, by a job in which the model does no work, and reported against the under-1-second goal. The full job should still be shown beside the in-process numbers. The usage text needs to match.

Right now, for each tokenizer variant, the program counts the prompt tokens and sets the window to tokens plus `decode`. It then times one ChatSession turn in process through `inProcess` and a whole worker job through `runJob`. It prints "own" as `job - turn.turn`. That difference folds in whatever noise the two best-of-`rounds` measurements have. It also treats the in-process load as worker overhead, since `turn.turn` does not include `turn.load`. It is an estimate, not a measurement, and the "[goal: under 1 s]" verdict hangs on it.

I want to measure the overhead itself. The cleanest job for that is one where the worker does everything except model computation: it spawns, loads the folder, renders the prompt and writes its result. A window one token short of the prompt should give exactly that, because the prompt cannot fit and the worker should refuse before prefill. So I call `setWindow(folder, tokens - 1)`, time `runJob` with `best(rounds, ...)`, and keep the returned outcome string in `refused`. I print it next to the time, so anyone reading the output can confirm the job really was refused and didn't run the model. I'm relying on the worker checking the fit after loading and rendering. That ordering still needs a look in the worker code. If it checks earlier, this number would understate load cost. I also depend on `setWindow` rewriting the folder so the next job picks up the new window.

I considered keeping the subtraction and just adding `turn.load`. It is still two separate noisy measurements, though, and the refused-window job is direct. I do keep a comparison line for the full job: job minus load minus turn, labelled as "more than load and turn in process". That shows how the whole job relates to the in-process path without claiming it is the overhead.

Ordering matters. I time the refused job first, then set the real window `tokens + decode` before the in-process turn and the full job. Otherwise the full job would also be refused. The existing no-model job (spawn and files only) stays as it is. The header comment and `usage` string need rewording to describe the three worker jobs: the one that finds no model, the one whose prompt does not fit, and the whole one. They should also describe the in-process turn beside them.

There is nothing here to unit-test. It is a benchmark. But the run should make it obvious that the refused outcome string reads as a window/prompt-too-long refusal, and that the full job's outcome is an actual reply. If `tokens` were 1, the window would be 0. That is an odd edge, but a real chat template always yields far more tokens than that.